A user function called through a fused call costs a native call and a new run of the interpreter loop for every call. That makes deep or frequent calls slow and uses up native stack. The caller's loop should run the callee itself. Errors, THROW and QUIT must still reach the right frame, and positions must stay correct across the call.

Today each call gets its own VmFrame on the native stack of the code that runs it. execute_program keeps a local rethrow_st for the frame it runs, and vm_execute_opcode writes its final position back through the code_position& ip it was given. If the loop instead runs the callee in place, the running frame changes in the middle of the loop. The rethrow choice can then no longer be a local of one native call. I plan to move that choice into the header as a FrameRethrow type and give each inline frame a slot, indexed by depth, in the stack's inline_frames. Depth works as the index because the running frames each have a distinct depth. A call with its own native frame would keep the cost I am trying to remove.

The header comment on vm_execute_opcode needs to say that FUSED_CALL_USER_INLINE runs the callee in this same loop. It should also say that execute_program takes the interrupts of that inline frame, and that when the loop is entered inside such a frame it continues with that frame at its own position. PositionOnUnwind and LEAVE need to write through a pointer to the running frame's position, not through the ip they were first given. Tests should cover errors, THROW to an outer frame, QUIT, and RETURN values from inline callees. They should also cover calls near max_frame_depth.